The test that checks the depth list and reads saved files with outside tools hard-fails when icotool is missing. It also uses Pillow but never checks that Pillow is there. On machines without these tools the test should be skipped with a clear reason, not fail, and it should say what to install.

Right now TheDepthListAndSavedFilesReadOutside loops over a one-entry list, {"icotool"}, and runs ASSERT_TRUE on HaveProgram for it. The failure message tells the user to install the Debian package icoutils. The test also reads saved files with Pillow, probably through the Python helpers in the support code. A missing Pillow is never checked up front, so it would show up later as a confusing failure. The other outside-tool tests are moving to a shared REQUIRE_OUTSIDE macro from Outside.h, which names the tools a test needs through test::Outside values. I want this test to do the same, so that all these tests handle missing tools one way.

I will include Outside.h and replace the loop with REQUIRE_OUTSIDE(test::Outside::Icotool, test::Outside::Pillow). This file has no using declaration for Outside, so I write the names in full. The install hint that the old message gave should now come from the shared code; I still need to check that it does. A run on a machine without icotool or Pillow should show this test as skipped, not failed, and a run with both tools should behave as before.